The command line holds back each document's report until every earlier one in the list has finished, so if a run is interrupted, files already written to disk may never have been named. I want every document reported the moment it finishes, with its position in the list. An interrupted run should still print its summary and exit with a status that shows which signal stopped it. There should also be a quieter mode that reports only the documents left unchanged. The office-engine tests must keep checking the same outcomes and the same printed problem text.

Today the office-engine tests drive a document through cli::processDocument, which takes a Document (source plus skip reason) and a RunTargets. It runs engine::ChangeFont with a ReportLog, records the save in the targets, and folds the PassResult into a cli::DocumentResult: a cli::Outcome and a list of message lines. That function mixes two jobs. It changes a document, and it decides how a terminal words the result. Because of that, the runner can only print once it has a finished DocumentResult, and the printing side keeps results in input order.

I am moving the per-document work into the job layer, as job::changeDocument. It takes the automation, a dialogs object, a core::FailureRecorder, the settings, the source, the target path and the RunTargets, and it returns a job::DocumentOutcome carrying a job::Fate. The command line supplies cli::UnattendedDialogs, so nothing waits on a person. Turning an outcome into terminal text becomes cli::problemLines on a DocumentResult. With that split, the batch runner and Progress can report each document as it completes, count fates, and handle an interruption, while the change itself stays outside the cli code. cli::processDocument goes away. cli::Outcome gives way to job::Fate, so this test file has to follow.

I could rewrite these tests to inspect outcome.failures directly, the way the back-end picker test now checks failure descriptions. I prefer not to here. These tests assert text the user actually reads: the protected-document notice "protected with a password, left unchanged", the Word 95 refusal, and the hang or crash message. The protected notice is not a step failure, so it is probably not in the failures list at all. The assertions should therefore go through the same lines the command line prints. So processAlone builds UnattendedDialogs and a FailureRecorder and calls job::changeDocument with job::targetPath(settings, source). It wraps the outcome in a DocumentResult and returns a small Processed struct holding the fate and problemLines of that result. The call sites then barely change: result.outcome and result.messages keep their meaning, and only the result type, now Processed, and the enum name, now job::Fate, change.

Some things differ from before. processAlone never passes a skip reason, so skipping is not exercised here, which matches the old calls that always passed an empty one. The old code appended a "No result was written to" line for a NotSaved pass and put the protection remedy in the protected message. I need to confirm that problemLines still produces the text these tests match on. The corpus data rows and QFETCH now use job::Fate, so the metatype declaration moves to it as well. Otherwise the data-driven test will not compile.

The other touch points are the includes. This file drops cli/BatchRunner.h and takes cli/Progress.h for problemLines, cli/Unattended.h for the dialogs, and job/BatchRun.h for changeDocument and targetPath. The batch runner itself switches to a Completions queue of optional results, so that a worker that ends can hand over nothing. Progress gains a verbosity and an interruption-aware finish and exit status.

The tests should keep pinning the same facts. In fixed mode and conditional mode, a changed document yields no problem lines and the Changed fate, and the source hash is untouched. When the office hangs or dies, that one document fails with the expected message while the next one still changes, only second.rtf lands in the output, and no temporary profile is left behind. Across the legacy corpus, each file gets its truthful fate and message, and an output file is written only when the fate is Changed.